On the Layout page, choosing another "Pages per sheet" layout (for example 4 in 1) changes the page order that goes with it, but the page-order picture list keeps showing the old order until the list is filled again. The pictures should show the current page order at once, so the dialog shows the same order the settings hold.

In the control kind table, kind 47, the owner-drawn list, has an init (CtlOwnerListInit), a command handler and a draw message handler, but its refresh slot is nullptr. So the item is selected only when the list is filled. When another control moves the setting, as the N-up layout combo does when it takes a page order along, the refresh pass does nothing for this list. Kind 48, the owner-drawn combo, already has a refresh (CtlComboSelectOwner), so the gap is only in kind 47.

I fill the slot with a new CtlOwnerListSelect that calls the existing CtlListSelect. I do not apply it to every owner list, because kind 47 also covers lists whose selection comes from their feature, such as the line being edited in preset maintenance and the chapter rows. Reselecting from a setting would disturb those. So it acts only on controls with kCtlFlagPictureItems and a ruleNode, and it returns early when ctx or control is null. The declaration goes in choice_kinds.h. A UI test should open the Layout page and turn on N-up. It then picks 4 in 1 and expects the order list to leave item 0, then picks 2 in 1 and expects it back on item 0.